The gallery viewer re-splits the view script and decodes its plates each time it opens, and its small private page cache never learns when an archive is re-read. Decoded scripts and pictures should stay reusable until their source archives are actually read again, and no longer.

Right now an ArchiveIndex carries only names, offsets, sizes, a count, a name width and a Damaged flag. ClearIndex wipes those fields, and after that nothing marks one read of an archive as different from another. Anything that keeps decoded data, such as the gallery's pageCache_ with its fixed size of six, cannot tell whether gz_data2.gmz or gz_gra*.gmz was reloaded underneath it. So the choice is to decode again every time or to risk serving stale data. I will give each index a Stamp. ClearIndex sets it from a process-wide atomic counter that it increments on every call. Any clear or re-read then gets a value no earlier read had, and a zero-initialised index never matches a real read.

I will not keep a per-cache dirty flag that the loader has to reset. Each consumer would have to be hooked into the loader for that. Instead I add ScriptArchiveStamps, which reads Data2 and Data and pads with zeros, and PictureArchiveStamps, which reads Gjp and Gra[0..2]. A consumer keeps a copy of the result and compares it later. This relies on every index read going through ClearIndex, and that still needs checking. A test should clear the same index twice and confirm the stamps differ and are nonzero. It should also confirm that reloading the picture archives leaves the script stamps unchanged, and the other way round.